The UTF-8 text helpers live inside the naming service today, even though they are general-purpose: they just turn bytes into code points and back. The GB2312 range check sits in the service's data code for the same kind of reason. Other layers need these helpers and should not have to reach into the service to get them. They belong in the shared base library next to the existing GBK support. The service sources and their tests should keep behaving exactly as they do now. The touched files should also follow the project's usual formatting.

The name-rules test includes the service's UTF-8 header. It builds its characters from u8 literals through small helpers like surname() and given(), so it probably depends on that header for code-point conversion. Every other service source and test that handles Chinese text includes the same header. The GBK header already sits in base, so the text helpers are split awkwardly: one encoding lives in the shared layer and the other in the service.

The cause is simply where the code grew. The UTF-8 helpers and the GB2312 check (is_gb2312_text, which tests byte pairs against a lead range of 0xB0–0xF7 and a trail range of 0xA1–0xFE) were written for the service. Now the protocol side needs shared definitions too; the meaning page is starting to check paragraph ids against protocol::is_paragraph_id. Nothing in protocol or base should depend on service headers, so the generic helpers move down into base, beside gbk.h.

I could leave a forwarding header under service so existing includes keep compiling. But that hides the real dependency, and a shim like that tends to stay forever. Instead I repoint every include directly. The sources that used gbk_text switch to the service's name-text header. The files that relied on is_gb2312_text include the new base GB2312 header, and the old definition comes out of the name-data source. Whether the callers still resolve the helper names unqualified inside namer::service depends on which namespace base declares them in. I still need to check that across all of the touched files.

In this test file the functional edit is only the include swap. While I'm here, I format it the way the rest of the tree is formatted. The long fixture rows of the DataTables literal get split into adjacent u8 literals. I make each split right after a "\n", so no record or field is cut. Adjacent literals concatenate, so the table the rules see is byte-for-byte the same. The trailing comments in repeats_surname_syllable's test get aligned. In the acceptable-name case table, each entry goes on its own line. The three accepted cases also get their own comments: a one-character given name, a two-character given name, and a compound surname. That way every row states the rule it exercises. None of the expectations or inputs change.

One edge case to watch is the split literals. If a split fell mid-field or dropped a tab, the parser would reject the table or read a different stroke count, and the fixture would quietly change. I've checked that each piece ends on a record boundary. Another risk is a stray include order that compiles only because of transitive includes. Each file should include what it uses, base/utf8.h included, rather than lean on another header to bring it in.

The existing tests remain the specification. TonesThatReadFlatOrTwistTheTongue, TheSurnameSyllableDoesNotStartTheGivenName and AcceptableNameAppliesEveryRule must pass unchanged. For example, 范统 must still be rejected as sounding like 饭桶, 张彰 as repeating the surname syllable, and 诸葛亮明 as opening with a famous person's name. Tests that check GB2312 membership in other suites should also pass once they include the base header. That shows the moved check keeps the same ranges.